WxControlRow and WxControlPanel each carry their own copy of the logic that turns the creation context's colour pair into colours. That logic covers an explicit colour, a slot, or the parent's colour. The two copies already differ in their fallback marker. Both classes should get their colours from one shared place so they cannot drift further apart.

Today WxControlRow::Create reads the colour code from the creation context. Code 7 means an explicit colour built by ExplicitColour. Any other code goes to a slot from ColourSlotOfPair, with kParentColour (30) as the "use parent" marker. WxControlPanel does the same but uses -1 as its marker. Both have a Background(parent) that returns the explicit colour, the slot's colour, or the parent's background. Both also have an ApplyColours that copies the parent's foreground and sets the background only when it is valid. I'll move all of that into one PairColours value type declared next to ColourSlotOfPair and ExplicitColour in creation_place.h. It will have OfCreationContext, Background and Apply.

Each class then keeps a single PairColours member. ApplyColours just delegates, and the row no longer needs kParentColour or its colour includes. I'm standardising on -1 for "parent's". I need to check that ColourSlotOfPair with a -1 fallback gives the row the same slots it got with 30. Tests should confirm that code 7, a slot code, and no pair give the same backgrounds as before, including an invalid colour when there is no parent.